When a server stalls, every retry of a request starts the time limits afresh. A hung endpoint can then cost several full header timeouts plus the pauses between them, when it should cost one. The retry logic should also not wait again after a time limit already ran out, or pause past the time that is left. Separately, the test harness's watchdog has no way to make the shared HTTP client stop now. It needs in-flight transfers ended within about a second and later requests failed at once, from any thread.

Today exchangeWithRetries passes the same TransferSettings to each exchange call, and the transport's progress check measures elapsed time from the state's own start. So each attempt gets a fresh header window, and decideRetry sees nothing about the time used so far. I want one RequestDeadlines per Send, started at the first attempt from options_.limits, with a pointer to it in a copy of the settings. All attempts then draw on the same budget. decideRetry also gets deadlines.headerTimeLeft(now), so it can refuse a pause that would use up what remains, and refuse to repeat a response that already timed out. A per-attempt timeout in the retry loop would be the obvious alternative, but the deadlines have to be checked inside curl's progress callback anyway, so sharing the object is simpler.

For stopping, I add an atomic abandoned_ flag to HttpClient. Abandon sets it. Send returns a 500 "abandoned" response at once when it is set, and otherwise passes the flag's address into the settings. The progress callback checks it first and aborts the transfer, recording wasAbandoned, so a stuck transfer ends on the next progress tick rather than at its timeout. The header comment on Send needs updating to mention the shared limits and that util::pause can throw. Tests should pin down three cases: a timed-out unanswered response is not retried, a pause that fits in the remaining time is made, and a Retry-After that uses up the remaining time is not.